When a document is opened, the media it refers to is read on the main thread. A project with large or many media files stalls the editor while it loads. Media should be read in the background so that opening stays responsive. Missing media should still be reported once the load has settled.

Today the loading test only needs one `f.loop.runPending()` after `m->open(path, false)`. The load's task and its missing-media alert come out of that single pass, so all media reading probably happens synchronously or is posted straight to the loop. Once MediaStore reads files on a thread pool and posts results back through the store's loop, one pass is no longer enough. The load's task has to wait for the background opens. The alert may only fire after `m->media().opening` drains, and that can take several posted round trips.

In this test I keep pumping the fixture's loop. I sleep 2 ms between passes and stop when `opening` is empty, capped at 5000 iterations, so a hang fails the test instead of blocking it. That needs the MediaStore and QThread includes. I prefer this bounded poll to a fixed sleep because a fixed delay would be flaky. The test should still pin down that no alert appears before the loop runs. It should also check that after settling, the expected message, or none, is reported exactly once.